In a headless drive run, a relative -drive path should be found from the folder the engine was started in. When the run ends before some drive file events get played, each one should be reported to stderr. A missed screenshot should make the exit status signal failure, so automated checks don't silently pass.

Today, CGameRun::Configure takes only the argument map and hands the -drive path straight to drive.Load. That means a relative path depends on whatever folder is current by then, and start-up may well have changed it. I'll give Configure a launchFolder parameter that the caller gets from CStartup, which records the current folder before ChooseFolders runs. A path that doesn't begin with '/' gets joined to that folder. An empty path is left as it is.

Run currently returns 2 only when a shot fails. A run that ends early, because of -frames or because the game quits, drops later events without a word. I'll add a private static ReportUnplayed that takes the CDrivePlayer and the frame count. For each event the player lists as unplayed, it prints the drive file's line number, the frame count and the event as written. It returns true if any of those events was a "shot", and then Run returns 2. The player has to mark shots as played in EndFrame, not in Apply. Tests should cover a relative drive path, a run with -frames shorter than the last shot giving status 2, and unplayed events other than shots being reported without changing the status.